The command-line tool mixes two naming styles. Some types carry a leading "T" (the port-details and port-holder records, the interrupt watch, the upgrade mode and file types, the reset sequence and its steps, the line trace, the per-port upgrade run). Others, such as CommandSyntax and ParsedOptions, do not. Each command's description accessor is also called "…Spec" even though it returns a CommandSyntax. The "ports" command and its neighbours should use one consistent style, so the code reads as one body. Behaviour, output and the help text must not change.

In the ports command, ToJson and ToLine take a TPortDetails and loop over TPortHolder entries. PortsSpec returns the command's CommandSyntax. Ports takes a TInterruptWatch that it ignores, hands PortsSpec to UsageError when it gets stray positional arguments, and walks a std::vector<TPortDetails> from DescribePorts to print either a compact JSON array or one line per port. None of that logic is wrong. The problem is only the names: the T prefix sits next to unprefixed types like CommandSyntax, and "Spec" describes something the codebase otherwise calls a syntax.

I'm dropping the prefix on the domain types here: PortDetails, PortHolder, InterruptWatch. I'm also renaming PortsSpec to PortsSyntax so the accessor matches what it returns and the Command::Syntax field it fills. I leave TStringList and TCustomComPort alone. They probably belong to the lower-level port layer, which has its own conventions, and renaming them would spread much further than this command. This is purely a rename: the JSON keys, the line format, the exit codes and the "ports takes no arguments" message all stay exactly as they are.

Because these are shared declarations, everything else has to move together. The commands header declares the five accessors, the run functions and the forward declaration of InterruptWatch. The command table in main pairs each syntax with its runner. Flash and the commands header use the other renamed types: UpgradeMode, ResetSequence, ResetStep, PortUpgrade, LineTrace and UpgradeFile. The port-description code that defines PortDetails and FindPortHolders needs a look too, along with any tests that name the old types. A full build is the real check here, since any leftover old name fails to compile. Beyond that, the existing tests of the ports output and the usage error should still pass unchanged. That pins down that the JSON, the text lines and the exit codes are unaffected.